When the program is started only to set a new password (the /A run), the process exits with code 0 no matter what happens. If the user presses OK, storing the password fails, and the user then closes or cancels the dialog, the caller still sees success, even though the password they asked for is not in force. Scripts and installers that launch this mode cannot tell this apart from a real change. The exit code should be non-zero when the dialog is left after a failed save, and stay zero otherwise.

Today `run_new_password_dialog` returns void and runs a message loop until the modeless dialog unloads. The caller `run_new_password` then returns 0 unconditionally. Inside the dialog, `OK_Click` calls `new_password_ok` and only unloads the dialog when the outcome is `NewPasswordOutcome::saved`. Any other outcome keeps the dialog open, and the loop has no way to pass back what happened. So a `not_saved` outcome followed by Cancel is lost entirely.

I want the dialog state to record whether the most recent OK failed to store the password. I'll add an optional `bool* save_failed` to `NewPasswordState`. It is set to true when the outcome is `not_saved` and cleared when a later OK saves. `run_new_password_dialog` owns the flag, passes its address through `create_new_password_dialog`, and returns `!save_failed`. The caller maps that result to 0 or 1.

I'm using a pointer that defaults to null rather than adding a field to `App` or returning a code from the window procedure. That keeps the modal path used by the options dialog (`show_new_password_dialog`) and the test helper untouched: both get null and behave as before. I only set the flag for `not_saved`, not for every outcome other than saved. Outcomes like a mismatch or invalid input are the user's own doing and don't mean the store broke. I'd still confirm against `new_password_ok` which outcomes exist. I also clear the flag on a later successful save, so a retry that works exits with 0.

If dialog creation itself fails, I return true. That keeps today's exit code of 0 for that path. It's debatable, but this change is about failed saves, not creation errors. The header comment and the default argument on `create_new_password_dialog` need updating so existing test calls still compile.

Tests should drive the dialog through `create_new_password_dialog` with a flag. They should pin down these cases:
- a store that fails on OK sets the flag to true;
- a failing OK followed by a succeeding OK leaves it false;
- a mismatched entry leaves it untouched;
- a null pointer causes no crash.